The special-board search keeps its own stop flag and progress callback as public members, reads the attempt limit from its criteria, and takes raw score bounds. Those bounds come from per-level score tables that duplicate the level bands the engine already defines. Other long runs, such as batch solving, are getting one shared way to be stopped, report progress and be capped. I want the special search to work the same way, so a caller can stop it, watch it and read the attempt it reached. Its criteria should name a minimum and maximum level instead of scores, and the score bounds should follow the engine's own level bands.

Today `Run(criteria)` clears `rows_` and resets the member `stopRequested` to 0. It loops while fewer than `boardsWanted` boards are found and no stop is set. On each attempt it pumps platform messages, calls the member `progress` with the attempt number and generates a board. It keeps a board only if `SolveBruteForce(3)` finds exactly one solution and `SolveHumanLike` returns 0. It accepts the board when the technique count passes and the score is at least `minimumScore` and below `scoreLimit`. The loop breaks when the attempt reaches `criteria.attempts`. The bare 3 and 0 say nothing about what they mean, and the score pair is a copy of the dialog's level tables.

I'll move control into a run-control object passed as a pointer. The loop checks its stop flag and records `attemptNbr` before calling its progress. It stops when the attempt equals the object's `attemptLimit`. The criteria get `minimumLevel` and `maximumLevel`. Before the loop I resolve them with `BandOfLevel` to a low score and an excluded high score. The header comment says `UnknownLevel` bounds nothing, so I should confirm its band actually spans every score. I'll also use the named constants `StopAtSecondSolution` and `SolutionFound` instead of the literals. I chose this over keeping members on the search so that the search and batch runs share one mechanism, and the tables leave the header. The search no longer clears the stop flag itself, so each caller has to reset it before reusing the object. With a null control there is no stop and no cap, so the loop runs until the wanted number of boards is found. The dialog and any other callers of `Run` need updating to build the control and pass levels.

Tests should check several things. `progress` fires once per attempt, and `attemptNbr` equals the last row's attempt. Contradictory levels, Hard as minimum with Easy as maximum, find nothing and still run exactly the capped seven attempts. An unreachable occurrence count or an invalid technique id stops at the limit. A stop requested inside `progress` ends the search after the first attempt, with `attemptNbr` at 1. Every returned row should also brute-force to one solution.